Choosing how many decimals a table's period columns get is slower than it needs to be. The whole-number test calls the library rounding routine for every finite cell, and keeps testing even after one fractional value has already settled that decimals are needed. The decision itself must stay exactly the same, only cheaper, because it runs for every table written.

Today choose_decimals walks every row and period column. For each finite double it updates the largest magnitude, then compares the value against std::nearbyint of itself within a relative 1e-9 tolerance to decide whether all values are whole. I want to take fabs once and work on the magnitude. I also want to check the whole flag first, so the rounding test stops once a fraction has turned up. Largest still needs every value, so the loop itself stays.

In place of nearbyint I round by adding and subtracting 2^52. For a non-negative value below 2^52, that sum has no fraction bits, so the default mode rounds it to the nearest integer, ties to even, the same as nearbyint. At 2^52 and above every double is already an integer, so the value is returned as is. The input is never negative, because I pass the fabs. NaN and infinity are already skipped. This breaks if the compiler reassociates floating point, as under fast-math, so the build flags probably deserve a look. A test should confirm that the number of decimals is unchanged for whole values, near-whole values within tolerance, halves, and values beyond 2^52.